When the cursor is in the Job number box on the Phases tab, pressing Ctrl+E moves the cursor to the end of the line and does not export to Crewmint. Everywhere else in the window that shortcut runs Export Crewmint. The key should export no matter which control has focus, so that users get the same result every time.

Right now `m_jobNumberEdit` is a plain QLineEdit. QLineEdit accepts the ShortcutOverride event for its own editing keys, and Ctrl+E, end of line, is probably one of them. Once the event is accepted, Qt hands the key to the edit instead of firing the window's shortcut, so `m_exportAction` never triggers while the job box has focus. I could subclass the edit or change the action's shortcut context, but the override happens inside the widget, so neither of those gets at the real cause. I will install an event filter from the main window on the edit instead. It catches ShortcutOverride, compares the key to `m_exportAction->shortcut()`, ignores the event and consumes it. The shortcut then fires as usual. All other events go on to `QMainWindow::eventFilter`.

Comparing against the action's live shortcut means the filter follows any later change to the binding. Other Ctrl keys in the edit keep their editing meaning. The filter needs `<QKeyEvent>` and an `eventFilter` declaration in the header. A test should send Ctrl+E to the focused job edit and check that the export action triggers and the cursor position stays where it was. It should also check that Ctrl+A still selects all the text.